WriteFileInChunks has two overloads: one that takes a Feedback and one that takes a bare atomic cancel flag. Callers that use the flag get cancellation but no progress reporting. I want every chunked write to go through Feedback so that saves and exports report progress and honor cancel the same way. The flag-only overload should go away.

Today the header declares two WriteFileInChunks overloads. The one taking a const std::atomic<bool>* defaults it to nullptr. Its implementation only wraps the flag in a Feedback and forwards to the other overload. So callers passing a flag never report progress. Keeping both overloads also invites ambiguity and duplicate defaults. I'm deleting the atomic overload and keeping the Feedback& one as the only entry point. With the overload gone, the header has no remaining need for <atomic>, so that include goes too.

Every caller of the atomic form has to move over. SaveProjectFile probably switches to an optional Feedback* and falls back to a local quiet Feedback when it gets none. The GIS writer should receive the Feedback itself instead of fb.cancelFlag(). Sites export should use a chunked writer that reports progress. Since there is no longer a nullptr default, places that passed nullptr need an explicit idle Feedback. The cancellation test should cancel through Feedback::cancel() and still see the original content left in place after two chunks. It should also confirm that an impossible minimum size is refused before any file is begun.